The document-file code does two unrelated jobs. It decodes a file for the editor and builds the file-error texts. It also holds all of the save-without-losing-the-old-file machinery: writing in blocks, copying, syncing, resolving symbolic links, and handling hard links. Its tests are mixed in the same way, and the disk helpers they use (temporary folder, file reading and writing, forked children that drop root or limit file size) are private to one test file. Saving should be a piece of its own with its own tests. The disk helpers should be shareable so any file test can use them. Behaviour must not change.

Today the document-file source has the decoding path (ReadAll and the line-end handling) sitting next to the whole safe-save path. That path includes WriteAll with its EINTR retry and its EIO on a zero-length write, CopyAll, Sync (which accepts EINVAL), SyncDir, JoinPath, SplitPath, ReadLink, and ResolveTarget with its 40-hop ELOOP cut-off. Even the kBlock comment covers both read() and write(). The header comment of the test file lists both jobs too. Its anonymous namespace defines WriteFile, ReadFile, List, StatOf, InChild, SaveText and a DocumentFileTest fixture that makes a mkdtemp folder and offers Path, OwnedDir and GiveAway. Only the safe-saving tests use InChild, the root drop and the RLIMIT_FSIZE trick.

I want to take the save code out of the document file. The decoding side then only reads, so the kBlock comment should speak of read() alone, and the file's opening comment should say it covers what a file gives the editor and what a save puts back. The safe-saving tests (SaveKeepsModeAndOwner, NewFileTakesTheUmask, SaveThroughSymbolicLinks, HardLinksStayOneFile, FailedSavesKeepTheOldFile, FullDiskKeepsTheOldFile) go with it into their own test file.

The helpers are the awkward part. I could copy them into the new test file, but InChild and the fixture's teardown are fiddly: the 10-second alarm, the setgid/setuid to 65534 with exit 99, the pipe read-back, and the "chmod -R u+rwx" before "rm -rf". Two copies would drift apart. So they move into a shared test-support header under a qltest namespace, with a FileTest base fixture that keeps SetUp, TearDown, Path, OwnedDir, GiveAway and dir_. This file pulls them in with a using-directive and makes DocumentFileTest an empty subclass of FileTest, so the existing TEST_F names and their use of Path and dir_ keep compiling unchanged. For that, dir_ and the helper methods must stay reachable from the subclass (protected, not private), and the header has to carry the includes the helpers need: dirent, fork/pipe/waitpid, rlimit, signal and stat. StyleName stays local here because only the decoding tests use it.

A few details must survive the move exactly. The temporary folder is chmod'ed to 0755 so that the unprivileged child can reach its files. OwnedDir and GiveAway chown to 65534 only when geteuid() is 0. The disk-full case ignores SIGXFSZ and sets a 4096-byte limit so writes fail with EFBIG instead of killing the child. The FIFO case runs in a child limited to 10 seconds so that a blocking open fails the test instead of hanging it. These belong to the saving tests and move with them unchanged.

Beyond this file, the build needs the new source and the new test file. SaveFileSafely and SaveResult keep their names, since callers use them. Whether their declaration moves out of the document-file header, and which includes callers then need, still needs a look. The removed helpers may also leave unused includes behind in the document-file source (vector, limits, stdlib), which I should tidy. In this test file, includes such as functional, set, dirent and the fork headers may become unused once the helpers leave, so they should be checked too.

For tests, the moved saving tests should run with the same assertions on mode and owner across 0640, 0600, 0755, 04755 and 02750, on symbolic and hard links, on a loop giving ELOOP, on EISDIR, ENOENT and EACCES, and on EFBIG leaving the old file intact. Each should also check with List that no stray temporary names are left behind. The remaining decoding and message tests must pass on the shared fixture, which shows that the base class gives the same temporary-folder behaviour the old local fixture did.